The walker works out, every time it steps through an instruction, whether that instruction moves the stack pointer itself and whether it only zeroes a register. Both answers depend only on the decoded instruction and its operands, and the same cached instruction is stepped through many times as different paths and states reach it. The repeated checks are wasted work on a hot path. I want each answer worked out once per decoded instruction and reused on every later visit. The walker's results must stay exactly the same.

Right now `Walker::Instruction` builds `stack_op` inline on every call. It compares `ins_->mnemonic` against a long run of mnemonics: PUSH, POP, CALL, RET, LEAVE, ENTER and the PUSHA/POPA/PUSHF/POPF families. Further down it calls `IsZeroIdiom(*ins_, ops_)`. Neither answer reads anything from the `State`. The mnemonic list looks only at the mnemonic. `IsZeroIdiom` takes only the instruction and its operands and switches on the mnemonic. Decoded instructions are kept in a table (`scratch_.decoded_slot`), so one instruction is decoded once and then visited many times, and both checks get redone on each visit.

The natural place to compute them is `DecodeNew`. That is where `ins_buf_` and `ops_buf_` are filled before going into the decoded table. I'll add two bools to `Instr`, `stack_op` and `zero_idiom`, and set them there. `Instruction` then only reads `ins_->stack_op` and `ins_->zero_idiom`. I'll also lift the mnemonic list into a small `IsStackOp(ZydisMnemonic)` function placed next to `IsZeroIdiom`, so the two predicates sit together and the comment on the struct fields can name them. I could have memoised the checks in a side table keyed by RVA. But the `Instr` record is already the per-instruction cache, so a side table would only add a second lookup.

Order inside `DecodeNew` matters. `IsZeroIdiom` must see the final compacted operands, so both flags are set after `ops_buf_` is filled from `decoded_ops_`. They are also set after the slots past `n` up to `kOpsKept` are zeroed, because steps look at operands by position and a stale operand there could change the answer. Both flags must be set before the instruction is stored in the table, so every cached copy carries them. `IsStackOp` has to be declared above `DecodeNew`. Putting it beside `IsZeroIdiom` does that, since `IsZeroIdiom` is already used later in the file.

The new fields default to false. If an `Instr` ever reaches `Instruction` without going through `DecodeNew`, it would silently report neither flag. That would change behaviour: stack accesses would be treated as variable accesses, and zeroing would not be recognised. I still need to check for any other place that builds or copies an `Instr`. I also want to confirm that `ins_buf_` is reset or fully overwritten per decode, so flags from a previous instruction never leak. Assigning both flags unconditionally in `DecodeNew` covers that for this path. The struct grows by two bytes of bools after the `std::uint8_t` counts. That probably fits in existing padding, but it is worth a glance if the decoded table's size is tuned.

The rest of `Instruction` does not change. `stack_op` feeds the absolute-address check and the later logic as before. `zero_idiom` is still passed to `Setups` on x64 and used afterwards. Only where the values come from changes, so any difference in output means a bug in this refactor.

A test should check that walking a function gives identical results before and after. It should use code that revisits instructions through several paths and contains pushes, pops, calls, ret, leave/enter, flag pushes and xor/sub zeroing idioms. It should also check, directly on decoded instructions, that `stack_op` is true for each listed mnemonic and false for others such as MOV or ADD. Finally, `zero_idiom` should match `IsZeroIdiom` on the same operands, including a non-idiom with the same mnemonic, such as xor with different registers.